The application's window icon bundles a 256-pixel image along with the small sizes. On X11 every size ends up in _NET_WM_ICON and is decoded whenever a window is shown. Title bars, taskbars and task switchers only need the small sizes, so the window icon should carry just those. Larger pictures should come from the installed icon theme.

In the constructor of Application, a QIcon is built from the resource PNGs at 16, 24, 32, 48 and 256 pixels and passed to setWindowIcon. On X11 the window icon is written to _NET_WM_ICON with every size it holds. So the 256-pixel image is decoded each time a window is shown and carried in that property, but title bars, taskbars and switchers draw from the small sizes. I am dropping 256 from the loop instead of guessing which size each shell actually picks. I am also adding a comment explaining why the list stops at 48, so nobody adds the large size back.

Desktops that want a big picture should take it from the icon theme. That relies on the 256-pixel image being installed under the name set by setDesktopFileName. I still need to check the install rules for this. I also need to check whether the quorvane-256.png resource is used anywhere else, or whether it can leave the resource file. A test could check that the window icon's availableSizes are exactly 16, 24, 32 and 48.